Turning the "accept dropped folders" option on or off in the options window does nothing until the settings file is read again. The options the program uses while running should take effect as soon as they are applied. They should also be saved back consistently, whichever path sets them.

Three places copy the running options between TProgramSettings and the global AppParams, and each copies a different set of fields. TSettingsFileController::Load copies KeepFileDates, FileAnalysis, OpenFileAfterIconClick and DragAcceptDirectories. Current() copies back only the last three. The options window's Apply lambda in TWindowLaunchers copies just OpenFileAfterIconClick and FileAnalysis, so DragAcceptDirectories stays stale after the user applies. Patching the lambda would leave three hand-kept lists that can drift again. Instead I'll put one forward and one reverse helper beside ApplyToolSettings and call them from all three places. KeepFileDates is probably not read from AppParams anywhere, which still needs a grep. Current() already takes it from Program_, so I can drop it from the shared set.

While touching TAppParams, I'll also drop the fields marked reserved and LogDir if nothing reads them, along with their setup in InitAppParams and the expectations in the defaults test. A test should check that applying and then reading back the running options round-trips all three fields, including DragAcceptDirectories.